Taking back a large import freezes the application. The book's rows for the batch go in a single statement, along with their keys, per-payee sums and the copies kept among deleted records. For many thousands of records this takes long enough that the windows stop painting and nothing reports progress. Undo should report how far it has got while it runs, so the windows can repaint. Other programs must still see the whole book until undo ends, and then the book exactly as it was before the import. This must also hold when the batch's identities run up to the largest possible rowid.

Today `undo` opens `BEGIN IMMEDIATE` by hand and runs one `DELETE FROM book WHERE rowid BETWEEN firstKey AND lastKey`. If deleted records are kept, it then drops every copy in the deleted table newer than the `max(deletedId)` it read at the start, and commits. That is correct, but for a batch of several thousand records the single delete also maintains the key tables, the payee sums and the deleted-record copies. None of that can be interrupted, so the caller gets no chance to let the windows paint. The cost is uneven too: the first records of a cold book are far slower than the later ones.

I will give `undo` a `meanwhile(done, total)` callback and delete in slices of rowids. The slice starts at 128 and is resized with a `QElapsedTimer` so each slice takes roughly a frame. The callback runs between slices. The obvious alternative is to commit each slice separately, which would free the write lock and keep the log small. I reject it because another program would then see a half-undone book. Every slice stays inside one write transaction, which I will take through `Records::WriteTransaction` rather than hand-written BEGIN/ROLLBACK, so `failed` takes a `QSqlError` and no longer rolls back itself. Readers in other connections keep seeing every record until the single commit. The copies each slice leaves in the deleted table are removed with that slice, using the same `deletedId > lastDeleted` rule.

The delicate edge case is the top of the rowid range. `total` is `lastKey - firstKey + 1`, and each slice covers `from` to `from + (taken - 1)`, where `taken = qMin(slice, total - done)`. This keeps the upper bound from stepping past `lastKey` when `lastKey` is the largest qint64. I still need to check that advancing `from` after the final slice cannot overflow. A batch can only end at that identity when the book's largest identity already lies just below it, so the test has to build it on purpose.

Other callers of `undo` need the new argument, or a default that does nothing; that still needs a look. The reminders code is being reworked at the same time to read a range of keys rather than one, so an import's rings can be found by reading only its records. That is separate from this test but shares the batch-of-identities idea.

In the test, I move the `counted` query ahead of the large import and add the count of `DeletedCheque`, then take a snapshot `beforeImport`. After the existing cancelled-import check, I undo the newest batch. I collect the `done` values reported against the batch's own `total`, keeping only non-decreasing ones. Each time `done < total`, I read the Cheque count through the folder's separate connection. The test then asserts four things:
- `rowsTouched` equals the batch size;
- there were at least three reports and the last equals the total, so the undo really was sliced;
- every mid-undo read saw exactly the fully imported count, so the transaction held;
- all counts, including deleted copies, match `beforeImport`, and no batch remains.

Finally, after the random-identity import, I move the top row to 9223372036854775805 and import two more. The new rows then take the last two identities, and `lastKey` is `numeric_limits<qint64>::max()`. I assert that undo touches exactly 2 rows and that the book is still keyed whole, which pins down the overflow case.